The moon topocentric-altitude test only checks refraction loosely. When the topocentric altitude is at or below -4.4° it expects no change, when it is above zero it expects some increase, and between those it checks nothing. It never checks that the apparent altitude equals the topocentric altitude plus the library's refraction. The test also builds the high-altitude observer by hand. The test should pin the refraction relationship exactly at every sampled hour. It should also read more compactly, so that regressions in how refraction is applied to the moon are caught.

The test steps hourly through two days in Tokyo. It checks that geocentric minus topocentric altitude is positive and no larger than the horizontal parallax. It then handles refraction in two partial branches: equality at -4.4° or below, and "greater than" above zero. That leaves a band near the horizon unchecked, which is exactly where refraction matters most. It also never proves that the value added is the right one. The stronger claim is that h.altitude equals h.altitudeT + Refraction(h.altitudeT) at every sample. I assert that directly, with an exact EXPECT_EQ. That only holds if MoonHorizontalAt computes the apparent altitude through that same expression, which I still need to confirm.

Writing the single equality this way keeps the cutoff logic inside Refraction itself. The test no longer copies a -4.4° threshold, so the two cannot drift apart. I also inline MoonParallaxAt into the upper bound, since the local variable served one comparison.

For the observer-height check, the test currently copies the settings and sets observer.height to 3000. Tokyo(3000) says this more clearly, assuming Tokyo takes a height argument; that needs a look, and if it doesn't, the helper has to gain one. The invariants stay as they are: azimuth and topocentric altitude must not depend on height. s becomes const because nothing mutates it. The moonrise check, that the altitude parallax matches the horizontal parallax within 0.001, stays. I only tighten its comment.